The UI worker status test insists that the status bar shows "P-Core usage: 0.00%". That only holds on an idle machine, so the test fails wherever the host has real load. It should accept any valid percentage from 0 to 100 with two decimals, while still checking the E-core part exactly.

Right now the test compares status bar part 1 for exact equality with L"P-Core usage: 0.00%". The value displayed is the mean usage across P-cores, and that follows the actual load on the host running the test. So the equality is an accident of an idle machine, and the test breaks on any busy host or CI runner. The E-core part is different: Wine reports no E-cores, so that part can stay an exact "E-Core usage: 0.00%" check.

I don't want to drop the P-core assertion entirely, because it still pins the label and the format. I'll match the text with a std::wregex: the literal prefix, then an integer part of 0, 1–99 with no leading zero, or 100, then exactly two decimals and a percent sign. This uses regex_match, so the whole string has to match and not just a piece of it. I'll stream the actual text into the failure message so a mismatch is easy to read. The file also needs `<regex>` included.